The test helper that runs the program sends its output to a log, but the shell redirect is given the log path as the program sees it rather than as the platform writes it. The log can land elsewhere or fail to open. Separately, the drive C default-prefix test leaves its samples directory behind after it finishes.

RunProgram builds a shell command line: the quoted program path, each quoted argument, then a redirect of stdout and stderr to the log. The redirect target currently goes through ConverterPath, which probably maps a path into the form the program under test expects. The redirect, though, is opened by the shell, not by the program, so it needs the platform's own path. I'll narrow the wide log string character by character into a std::string and quote that. This is enough only for paths made of plain ASCII, which is probably true of the test logs. The arguments still go through whatever mapping the callers apply, since the program does read those. A test should check that the log appears at the path the caller gave and holds the program's output.

TheDefaultPrefixIsDriveC deletes Default.kss and the two wav files under C:\samples but leaves the directory itself. I'll remove it with fs::remove after the files are gone. It should be empty by then. If it is not, fs::remove on a non-empty directory reports an error rather than deleting it, so it is worth checking whether that can happen. This cleanup only applies under the Windows build, where the test runs. The ByteFields helper changes elsewhere need nothing from this file.